The roughness sum over pairs of partials always weights each pair by the product of the two amplitudes. We also want to support weighting each pair by the smaller of the two amplitudes. That alternative is already described with the roughness model. The portable, AVX2 and AVX-512 paths all need to honour that choice, for the block sums as well as the near-pair diagonal sums. Callers pick the model, and every path must give the same answer for a given model. Otherwise results depend on which instruction set the machine happens to have.

Today the header declares sum_blocks_portable, sum_blocks_avx2, sum_blocks_avx512 and the three sum_near_pairs variants with no notion of a weighting model. The header comment states the formula as a_block · Σ a[j] · (e^(−3.5 s) − e^(−5.75 s)). The portable block loop relies on that factoring. It sums a[j] times the pair roughness over a block's eight columns in float, then multiplies the block sum by the row's amplitude in double. The SIMD paths multiply the column amplitudes by the broadcast row amplitude lane-wise. The near-pairs loops multiply list.amplitude[i] by list.amplitude[i+d].

The need is a second weighting, min(a, b), selected by a RoughnessModel from roughness_model.h. Because the minimum does not factor out of the inner sum, the block loop's trick of scaling a whole block by the row amplitude afterwards only works for the product. For the minimum, each column's weight has to be min(row_amplitude, a[j]) inside the block, and the outer multiplication disappears. The near-pairs loop can use the model's pair weight directly. The header's documented formula should change to Σ_blocks Σ_j w(a_block, a[j]) with w being the product or the minimum, so the comment matches both cases.

I add a RoughnessModel parameter to all six entry points rather than adding parallel "_min" functions. That keeps the dispatcher choosing between portable, AVX2 and AVX-512 exactly as before, now with one extra argument to pass through. I do not want a runtime branch per pair in the hot loops. So inside each implementation I template the inner workers on the model and branch once at the top. In the SIMD code the only difference is one instruction: min_ps instead of mul_ps, in a small pair_weights helper. The product path keeps its current arithmetic. For the portable blocks, the row amplitude still multiplies in double outside, so product results should not move.

Edge cases: in the AVX-512 path the second block's lanes get zeroed when b_counts is false. That masking happens after the weights are formed, so it applies equally to min. Zero or padded amplitudes give a zero weight under both models. With the minimum, the portable block sum stays in float per block and is then added to a double, which is fine at this precision. Every caller of these functions, probably the roughness row code and any benchmarks or tests, needs the new argument. The near-pairs SIMD bodies need the same weighting swap as the block paths.

Tests should check several things under both models. Portable, AVX2 and AVX-512 should agree within tolerance for both block sums and near-pair sums. The Minimum path should match a scalar reference of Σ min(a_i, a_j)·roughness. The Product results should be unchanged from before. Cases should include rows with unequal amplitudes, where min and product differ, and odd block counts that exercise the AVX-512 masking.